The game flow reaches the main window through a single global pointer, FormMain, which it consults to refresh the menus, to disable them while Tavik thinks or while a rejected move's answer stands, and to suspend the game before a draw offer or a resignation. Because of this the game code depends on a single program-wide window and cannot be tested without it. It should instead act on whichever window holds the board it was handed. A program that stops early and makes no window should leave nothing dangling behind it.

In this file, every function that touches the window already receives a TBoardView&: StartNewGame, BeginUserTurn, PlayUserMove, ExecuteComputerMove, EndGame, CmdGameOfferDraw and CmdGameResign. Even so, they skip the view and go to the global FormMain. The free UpdateMenus() takes no argument and checks FormMain before calling its UpdateMenus. The calls to DisableAllMenus and SuspendGame have the same null guard. So the window a command changes is whatever the global points at. It is not necessarily the window that owns the board being played on.

I want to drop that dependency and find the window from the view through WindowOf(view). That helper returns a TFormMain*, so the null check stays where it is now. A board that has no main window, for example in a test or after teardown, simply changes no menus, as happens today when FormMain is null. UpdateMenus becomes UpdateMenus(TBoardView& view), and every call site passes the view it already holds. I considered storing a window pointer on the view or passing TFormMain& through these functions. Both add a second thing to keep in sync with the board, and the view is already the argument everywhere here, so looking the window up from it is the smaller change. The file-command code on the other side of this work is becoming a TGameFileCommands object that holds Window and View. That fits there because those commands start from the window. The game flow here starts from the board.

The delicate case is PlayUserMove's repetition-rule answer. The lambda already captures the board as a QPointer<TBoardView> and returns early if the board is gone or the game is no longer in play. Inside it, UpdateMenus must take *board, because the original view reference may no longer be valid when the three seconds are up. Since the window is looked up from the live board, menus on a destroyed window are never touched. ExecuteComputerMove disables the menus inside the InputBlocker scope using the view it received. The resign path and the game-over path then call UpdateMenus(view) before EndGame, which calls it again, and that ordering does not change.

Other places still need the same work. The autoplay and undo/redo commands have to look up their window from the view in ShowMenuTitles, EnableAutoplaySave, CmdGameUndo, CmdGameRedo, CmdGameStartOver and AutoplayStep. The file commands move onto the window-bound object. AutoplayGameLogProcedure loses its view parameter. Once nothing reads FormMain any more, I should check whether the global can go entirely. Its declaration, and the startup code that assigns it, probably still exist and need a look.

One startup test currently asserts FormMain == nullptr after a second start on a folder already in use. That assertion has to become a check on the actual top-level widgets, confirming that none of them is a TFormMain. This expresses "no main window was made" without relying on the global.

For tests I want to pin down three things. First, driving BeginUserTurn or EndGame on a board inside a window refreshes that window's menus. Second, a board with no window runs these paths without crashing. Third, closing the window during the three-second answer wait leaves the callback a no-op. The existing startup test, with its message text and ini contents, should pass unchanged apart from the rewritten window check.